The collision map should hold tile index 1 wherever the border layer has any tile and 0 elsewhere, while each collision cell keeps its own flip flags. Flipped collision cells are the weak spot: a flipped empty cell must gain the tile when the border fills, and a flipped cell holding 1 must lose it when the border empties. Today's test does not show that either transition works.

The HeroPlay test feeds the collision map a set of cells, each with a collision word, a border word and the expected result. Only the low tile index of the border word counts: a flag-only border word means no tile. The flipped cases the test has now don't check the transitions that matter. One cell starts at kFlip + 5 and must end at kFlip + 1, so it only checks that a nonzero index becomes 1. The other starts at kFlip with an empty border and must stay unchanged, which passes even if the code never touches flipped cells. I suspect the update code compares the whole collision word against plain 0 or 1 and not just its tile index. If so, flipped cells would never be set or cleared.

I rework those two cells into real transitions and leave the other cells as they are. Column 3 starts at kFlip with border tile 1 and must become kFlip + 1. Column 4 starts at kFlip + 1 with an empty border and must become kFlip. Both must keep the flip bit. The update code probably has to mask the flags off before it compares or rewrites the index, and then put the original flags back. That part still needs a look.